Every test fixture carries its own little helper for clicking an image button and typing into a box, and these copies disagree. One clicks at a fixed point near the corner, another at the button's centre, and one test calls the Qt test library directly for a button that has no helper. The collection-report tests, the bill tests, the password tests and the lab/x-ray report tests should all press buttons and type text the same way, through one shared set of input helpers. Then a change to how a click is simulated happens in one place, and the fixtures stop drifting apart.

Today each fixture defines its own input helpers. The out-patient bill fixture has a member click that sends QTest::mouseClick with the left button at QPoint(5, 5), and a type that focuses the box and then calls QTest::keyClicks. The password fixture has a static click that aims at b->rect().center(), and a static type that takes the form and two strings and does not set focus first. Its cancel-and-close test also calls QTest::mouseClick inline on ShockwaveFlash2. The collection-report and test-report files call an unqualified click(f->Picture1) throughout, so they depend on whichever fixture or helper header supplies that name. Where exactly it comes from for each of them still needs a look before I remove anything.

The problem is not that any single test is wrong. The same user gesture is written three ways, with different hit points and different focus handling. A button whose click area does not cover (5, 5), or a box that needs focus before keys arrive, would behave differently depending on which fixture drives it. That is hard to see when reading a failure. I want one header, support/input.h, with a Click and a TypeKeys that every test includes, and each private copy deleted.

I could instead promote one of the existing helpers, say the bill fixture's, into the common fixture base. But then click stays a fixture member that only works inside that class hierarchy, and the lower-case name still collides with the password fixture's static of the same name. A free function with a capitalised name in its own header avoids the collision. Tests that need no other fixture behaviour can also use it directly. The password fixture's type does a different job, filling two specific boxes, so I will rename it typePasswords and have it call TypeKeys twice rather than force it into the shared shape.

There are some edge cases. The password form holds its buttons as members, so the calls are Click(&f->Picture1) and, for the flash control, Click(f->ShockwaveFlash2). Click therefore has to accept both a pointer and an object reference, and it has to work on a widget that is not an ImageButton. I also need to pick a single hit point. The centre of the rect is the safer choice because it does not assume a minimum button size, though I should check that no test relied on the (5, 5) point. For TypeKeys, setting focus before sending keys matches what the bill fixture did. The password tests did not set focus before typing, so the password refusal test's focus check, the EXPECT_EQ on focusWidget, needs watching once TypeKeys moves focus itself.

Beyond this file, I have to add the include of support/input.h where the helpers are used and drop the now-unused QTest includes. I also have to rename every click call to Click across the collection-report, bill, bill-fault, password and test-report files. In this file that is purely mechanical: every Picture1 generate and Picture2 print click becomes Click, and the dates, pick calls and expectations stay untouched.

The existing assertions are what pin the behaviour, so no new expectations are needed. The period and daily lists, the totals such as "112.52", "170.00" and "230.00", the reversed-range warning, the printed title and date lines with their x positions, and the printer-failure message all have to come out exactly as before. If any of them moves, the shared Click is not pressing the button the way the old helpers did, and that is the regression to look for.